The category/bank browser panel still reaches for process-wide state. It reads category names through the global session accessor even though it is handed an EditSession. Its right-click program menu also relies on ModPop helpers that find the session, the command targets and the user-notice object through globals. This makes the panel hard to test in isolation, and it cannot be built against a session or notice sink other than the global one. The panel should use only the session, command registry and notice sink it is built with, and behave as it does today.

Today CatBankCont takes an EditSession and keeps it in session_, but it doesn't use it everywhere. The category button captions come from Declaration_Module::session().categoryNames(). The grid caption passes session_.bankImage() into Bank_Module::SlotCaption. The Pop_Menu handler calls ModPop::ProgBankMenu with only a name, bank and program. That menu then finds the session, the commands and UserNotice::current() on its own. ModPop is moving to explicit parameters: slotProgram, appendCopy, fromSource and allowedToReplace now take the session, CommandRegistry or UserNotice. The file-level dismissing menu presenter is going away, so ProgBankMenu needs the session, commands and notices passed in. SlotCaption is also being changed to take the session rather than a bank image.

So the constructor has to accept a CommandRegistry and a platform::UserNotice and store them in commands_ and notices_ next to session_. The category captions switch to session_.categoryNames(). The caption lambda passes session_ straight to SlotCaption. The Pop_Menu handler forwards session_, commands_ and notices_ to ProgBankMenu. I could have had the panel look up UserNotice::current() itself, but that just moves the global one level up. BankLista_cont and MorpherCont are being given their dependencies the same way, so consistency argues for constructor injection. The PopCatMenu call on Pop still uses Declaration_Module, and I'll leave it for a later step. Every caller that builds CatBankCont has to supply the two new arguments, so those construction sites need a look.

A test should build the panel with a session holding distinct category names and check that the button captions match them. It should also check that a right-click on a filled grid row reaches the injected registry and notice sink, not the global ones. An empty or non-OK slot should still give an empty name.